The long-exposure sleep plan has a special case of its own for exposures of a second or less, where it returns the whole exposure as the remainder. That duplicates a threshold the worker should own. The plan should follow one rule for every input, with a remainder that is never negative.

Today `LongExposurePlan` returns early when `exposureMs <= kWholeSleepMs` (1000), giving zero steps and the exposure clamped at zero as the remainder. Only above that does it apply the real rule: steps of `kSleepStepMs` from `exposureMs - leadMs`, floored at zero, and a remainder clamped so it cannot go negative. This means two places decide what counts as short. The plan has its own cut-off, and the header promises the host only sleeps the rest of a long exposure. I'm dropping the early return and `kWholeSleepMs` rather than keeping both. The existing clamps already handle small inputs: with a lead of 1044, 50 ms yields zero steps and zero remainder. I still need to check that the worker sleeps an exposure of a second or less whole and only calls the plan above a second. Otherwise, short exposures would lose their sleep.

The header comment should state the rule's scope: the plan covers exposures over a second, and its remainder is never negative. In the tests, I'm removing the 1000 and 800 cases, which only asserted the old special case. I'm adding 50 ms, which must give {0, 0}. I'm also adding a second lead value, 10000 with 763 giving 18 steps and 37, so the arithmetic is pinned for more than one lead. The boundary cases at 1244 and 1245 stay as they are.